We need the Florida compliance report for a whole project. It has an agency header, an agent and facility block with signature lines, tables of the transmission-line cross sections and the substations, and a details section for each selected cross section. Several of its pieces already exist inside the per-cross-section detail report, such as the conductor table and the bold-title line. Other pieces are new: long user-typed names that must shrink to fit their cells, and a calculation error printed in the body. The new report should match the detail report's look without copying its code.

Today TReptDET builds its conductor table itself. It selects the table pen and Tahoma 8, then defines three shaded heading rows and prints them through the mark-up. It then defines the data cells and switches to Tahoma 10. Its rows are built in PrintConductorRows from the circuit's DisplayDistFromRowLeft plus the conductor's DisplayHorizDistance, the height, diameter, spacing, voltage, angle and MCR. Its title line changes the bold state around PrintText and PrintTextLine by hand. The Florida report needs the same table and the same kind of title lines. Some of its tables have no circuit-name column, and the Id and MCR columns have other widths. Copying all of this into a second report would let the two drift apart.

So I will lift the conductor table into TReport as PrintConductorTableHeading. It takes a small TConductorColumns: left edge, name width (0 means no name column), Id width and MCR width. The fixed widths from Left ROW to Angle stay inside the function. When the name column is present, each heading row and the data row get a leading centred or left-justified cell, and the mark-up strings get a leading ";Circuit", ";Name" or ";". For TReptDET I pass leftEdge_, 1.0, 0.6 and 0.6. Those are the widths it uses now, so its table should look the same. One thing needs a look before I trust that: I shade the headings with a local value of 5 where DET used kHeadingShade. The values of a row from Id to MCR go into a static ConductorCells. DET adds the circuit name in front of them, and the Florida details section can use them without it. Because ConductorCells reaches through conductor.Circuit, the source now includes model/Project.h.

Several smaller helpers belong in the base for the same reason. PrintLineWithBoldEnd replaces DET's hand-written bold toggling. PrintCalcError prints a scenario's CalcError in bold, wrapped, and returns whether it printed anything, so a caller can skip the tables that would be meaningless. RemainingHeight becomes a free function over a TPageCanvas and the member delegates to it, so layout code that holds only a canvas can ask how much room is left.

For names typed by users I add PrintCells. It takes TCellText entries, each with its own bold flag and an optional FitWidth, and unlike the mark-up it prints a ";" as typed. FittingFontSize tries sizes in whole points from largest down while the size is above smallest. It stops at the first size whose TextWidth is strictly less than the width, restores the caller's font, and clamps the result with std::max. That clamp matters when largest is fractional and the 1-point steps overshoot smallest. PrintCells passes std::min(kSmallestFitSize, current size) as the floor, so a font already smaller than kSmallestFitSize is never enlarged. When the chosen size equals the current one, the text prints directly with no font swap. Otherwise the smaller font is set for that text alone and the saved font is put back, so the line keeps its height and baseline. After the row it ends the line and turns bold off.

I considered fitting the text by truncating or wrapping it. Shrinking keeps every character of a facility name readable and keeps each row one line high, which the fixed table layout relies on.

Tests should pin down several things. The detail report's conductor heading and rows should print unchanged, apart from whatever the shade check shows. FittingFontSize should return largest when the text already fits and never go below smallest, and it should leave the canvas font as it found it. PrintCells should leave bold off and the font unchanged after a shrunken cell. PrintCalcError should return false and print nothing for an empty error.